The number and date formatting fuzz target no longer builds. The old "platform" and "startup" modules have been split and renamed. Formatting, error and value types now live in the runtime module and namespace. Workstation and company settings now live in the program module and namespace. This file still includes the old headers and uses the old namespace names. The fuzz target should build again against the new layout and keep checking exactly what it checks today: how numbers and dates are formatted with the workstation's separators. Until it does, formatting regressions go unfuzzed.

Today the harness includes "platform/err.h", "platform/numberformat.h" and "startup/companysettings.h". It pulls Decimal and Variant in with using-declarations from platform. Elsewhere it qualifies everything with platform::, including Currency::fromRaw, Separators, Err, dateTimeFromOleDate, formatDateTime and formatNumber. It calls numberFormatFor(places) unqualified. That call probably resolves only because the function sat directly in the zelvan namespace, which encloses zelvan::fuzz. After the reorganization, none of these names or include paths exist in their old form, so the file fails at the first include.

The fix is mechanical but has to be complete. The includes become "program/companysettings.h", "runtime/err.h" and "runtime/numberformat.h". Each platform:: qualifier becomes runtime::, including the two using-declarations. numberFormatFor has moved into the program namespace, so the unqualified call will no longer be found from zelvan::fuzz. I will write it as program::numberFormatFor rather than adding a using-declaration, which keeps it consistent with how most other cross-module names in this file are spelled. A namespace alias that maps platform to runtime inside the fuzz code would be shorter. I reject it because it keeps the retired name alive and hides where things now live.

The catch clauses need the most care. expectedText and fuzzNumberFormat both catch the error type by reference: expectedText returns nullopt, and fuzzNumberFormat treats a run-time error as an acceptable answer. If either catch named a type that no longer matches what the runtime throws, the exception would escape. Every legitimate "invalid picture" input would then look like a crash to the fuzzer. Both must name runtime::Err. Currency::fromRaw inside variantFrom also needs the runtime qualifier. Nothing about the checks themselves should move. That covers the half-away-from-zero rounding in expectedText, the grouping of whole digits in threes, the fmod clamp on the OLE date, and the plain-picture test in checkDateFormat.

Other code is being moved the same way. The report output and the fake database support already use runtime::, program:: and database::. The build description for the fuzz target probably links against the old platform and startup libraries and needs a look so that it links the runtime and program ones instead. fuzzsupport.h itself may refer to old names and should be checked too.

As a test, the fuzz target should compile and run over its existing corpus with no new findings. Behaviour is meant to be identical, so any new crash, especially an uncaught exception, points to a missed qualifier. A short run with random input should also exercise both paths: own pictures, and the one from program::numberFormatFor. That confirms the settings function is reachable under its new name.